Several chat pages build the same presence-index key by hand: clear sCHAT_USER_IDX, set the folder, the user ID and the chat name, then call Fio_CHAT_USER_IDX. Leaving a room repeats this too. The copies could drift apart, and one place should own how a member's presence record is found.

Today leave_room clears sCHAT_USER_IDX, fills in FOLDER_NO from cgi_FOLDER_NO, USER_ID from G_USER_MST and USER_NAME from the chat name, then issues an SQL_DELETE. print_messages, print_entry_form and print_talk_form repeat the same four-step setup for SQL_READ. The only difference between them is the name passed in: print_entry_form uses G_USER_MST.USER_NAME, and the others use chat_name. I am pulling the setup into one helper that takes the SQL operation and the chat name. It returns the Fio result and leaves the record in sCHAT_USER_IDX, because callers still read COLOR and other fields from the global after the call.

The behaviour must stay exactly the same. The record has to be cleared first, since the comment in print_entry_form relies on a refused read leaving a zeroed record. leave_room must still post G_msg(313) only when r is 0, and must still map FIO_NOT_FOUND to 0. Tests should cover a delete of a missing entry, a delete of an existing entry that posts the line, and a failed read that leaves zeroed fields. Other callers of Fio_CHAT_USER_IDX, such as the insert or update path, probably need a look too.